The title shell's event pump is only a minimal pass. It cannot be limited to certain kinds of events, and it does not wait on backend input. The frame's window procedure is also an inline stopgap. The title needs a full event pump, real dispatch, and menus wired to the frame. Quits raised while handling a window message must still end the run properly.

Right now TitleShell::event_pass just forwards to a private minimal_event_pass. The frame class is registered with an inline lambda. On WM_CLOSE that lambda refuses the close while InQuit? is set, otherwise evaluates (do-quit), and catches a QuitRequest into pending_quit_ so the shell can act on it later. Only the event_flag guard and that stash link window procedures to the pump, so there is no way to pump only some classes of events. I want event_pass to take an event mask, with -1 meaning all classes, as the host's poll_events expects. After pumping it shows the screen and waits on backend input until the next millisecond.

The frame gets a shared frame_procedure, and dispatch and menus are attached at creation. The pending_quit_ member and minimal_event_pass go away. Deferred quits probably need to be handled in the dispatch state instead, which I still need to check. Reader byte reads also poll now. Tests should cover that masked passes skip other event classes, that a close during InQuit? is refused, and that a quit raised inside a window procedure still ends the run with its code.